When an attachment is read for an outgoing message, the file handle is closed by hand at each exit. Any exit that skips those calls leaks the handle, for example a failed allocation while the content grows. The project should use one shared owning handle type throughout, so the attachment file is always closed, whether the read succeeds or fails.

Today ReadAttachment opens the file with CreateFileA, tests for INVALID_HANDLE_VALUE, and calls CloseHandle itself in two places: before throwing EBWSMTPError when ReadFile fails, and after the loop ends. Nothing closes the handle if content.append throws. The rest of the project is being moved from hand-rolled closers to the shared handle types in rtl/Handles.h: the local TScopedHandle, the THandles vector and the Closer struct. So I will wrap the result of CreateFileA in TKernelHandle, test it with its bool conversion, pass Get() to ReadFile, and drop both CloseHandle calls. I am not writing another local guard, because that is the duplication the rest of the project is removing.

The key edge case is the open check. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The removed TScopedHandle treated both as empty, and I need to confirm that TKernelHandle's bool test does the same. Otherwise a missing file would pass the check. In both error paths, err is still read from GetLastError before anything else runs, so the destructor closing the handle during unwinding cannot change the reported message. A test should check three things. A missing path must throw with the "Cannot read attachment" text. A readable file must come back intact, including one larger than the 64 KiB buffer. After a read, the file must be free to open exclusively or delete.